Actions that check an SMS code, such as the withdrawal application and setting the pay password, each open their own write transaction, hand it to the code check and commit it themselves. The same goes for any handler that must roll back partial writes when it refuses. This is error-prone. A refusal after some writes can leave half-done state behind, and each handler has to get commit and refusal handling right on its own. The wanted outcome is that a refused request keeps none of its writes except the counted wrong code guesses, and that handlers simply refuse and return.

Right now cashapply and setPayPassword build a DemoTransaction on the store and pass it to takeCode. On a refusal, takeCode commits what it wrote so that a counted guess or a used-up code survives, or it reports a write failure. On success the handler folds tx.commit() into its own success check: in cashapply it is part of the booked expression, and in setPayPassword it follows the replacePassword check. So every code-checking handler carries its own commit logic. Any handler that refuses after writing part of its work depends on undoing that work by hand, and a missed case leaves state behind.

The server's handleApi now wraps each write in a savepoint. When the reply refuses, either through an HTTP error or a nonzero "code" or "error" in the JSON, the savepoint rolls back. Otherwise it commits, and the outer request transaction then commits. Wrong guesses are kept changes that stand through the rollback. takeCode loses its transaction parameter and just returns the reason. I'm choosing this over keeping per-handler transactions because a single wrapper covers every action the same way. With nested transactions in each handler, every call site would have to get the order right on its own. So in this file I drop the local DemoTransaction, call takeCode without it, and remove tx.commit() from the success checks. A failed commit now shows up from handleApi as notWritten. One edge case is an expired code: takeCode no longer deletes it on the spot. I'll still check whether anything else relied on that deletion.

Other handlers that took a transaction also need the same treatment, for example openAccount. Tests should show that a refused request leaves users, merchants, sessions and password_changes exactly as they were, for a password change, a WeChat sign-up and a refresh when their session write fails. They should also confirm that wrong guesses are still counted after the request is refused.